The CLI test fixture builds its own "fresh installation" environment by hand: home directory, cleared XDG variables, panel URL and demo credentials. Other CLI tests need exactly the same setup. That setup should live in the shared test helpers so every test gets an identical, isolated environment.

Today CliLibrary::environment copies the system environment and sets HOME to the fixture's temporary directory. It drops XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so nothing leaks in from the developer's machine, and sets PEL_HOST_URL, PEL_USERNAME and PEL_PASSWORD to point at the test panel with the demo account. Any other suite that starts kavo-cli against a panel probably has to repeat those lines, and the copies can drift, for example if one of them forgets an XDG variable.

I'm moving the body into the shared test helpers in kavo::test, next to runCli. It will take the home path and the panel URL and return the QProcessEnvironment. The header then needs QUrl. The fixture keeps its environment method as a thin wrapper, so cli() and its callers stay the same. A base fixture class was another option, but a free function suits the existing runCli style and lets tests that aren't fixtures use it too. Behaviour must stay identical, so the existing CLI tests should keep passing without edits.